The editor tests keep redefining the same "is this pixel accent green" check. Several test files each carry an identical private copy, so tuning the thresholds means editing every copy and hoping none drifts. I want one shared definition of the accent-green probe that all editor tests use. The footer-line test uses a stricter notion of green for the AUTO badge. That test must keep its own meaning, must not collide with the shared probe, and must still check the badge and the failure case exactly as it does today.

Today at least three editor test files each declare `estVert` in an anonymous namespace with the same rule: green more than 40 above red and more than 20 above blue. The footer test declares its own `estVert` with a different, stricter rule. It requires green above 120, more than 60 over red and more than 30 over blue. It uses that rule to count the AUTO badge pixels and to assert none appear after a failure. So one name carries two meanings across the test suite, and the common one is copied by hand.

I'll move the common rule into the shared test header, next to `procheDe` and `CompteurGestes`, as an inline `estVert` with a short comment saying it is the accent-family probe. Then I'll delete the private copies. Keeping the header version inline avoids multiple-definition trouble across translation units. The footer test's rule is deliberately tighter, and loosening it to the shared one could change what the badge and "no badge" assertions accept. So I'll keep that rule but rename it `estVertVif`. That way it can't shadow or make ambiguous the shared `estVert` if this file includes the header, which it probably does or may soon.

Besides renaming the definition, both call sites in the `LignePied` test need updating: the over-15 badge count in the left zone and the zero-count check after `echec`. The thresholds and zones stay unchanged, so these tests should pin down exactly what they did before. The other editor tests should compile against the header version and behave identically, because their old copies matched it exactly. I still need to check that no other test file keeps a stray local `estVert`.